Dictionary, catalogue and configuration files are sometimes decoded wrongly or read badly. A UTF-16 file saved without a byte-order mark comes out as garbage. One stray invalid byte in a UTF-8 file turns the whole file into CP1251. Zero padding left after a crash ends up inside the text. A huge file is read without any limit. A file that an editor is rewriting can be read half-written. Callers also cannot tell "missing" from "unreadable". Loading should pick the right encoding for each line and read one whole version of the file. Each failure should come back with a reason that can go into an error message.

Today DecodeText checks for a UTF-8 or UTF-16 byte-order mark. Without one it treats the whole file as UTF-8 if every byte is valid, and otherwise as CP1251. ReadTextFile reads through a stream and returns only a bool, so the currency loader can only throw "cannot read". Deciding once for the whole file is the weak point. A single bad byte drags every good UTF-8 line into CP1251. Unmarked UTF-16 of Latin and Cyrillic letters is made of bytes below 0x80, so it passes the UTF-8 test cleanly and comes out as UTF-8 full of zero and control characters.

I will decide in stages. First, the bytes count as UTF-16 when they contain a byte below 0x09, which text never holds but UTF-16 of Latin and Cyrillic letters does. At least nine in ten non-zero units must also be plausible characters, and I compare little and big endian. Otherwise each line is decided on its own. A line is UTF-8 if it is valid, or if its multi-byte sequences outnumber its invalid bytes, so a stray byte becomes U+FFFD. Otherwise the line is CP1251, where a chance valid pair such as "ВЁ" should not tip the line to UTF-8. Zero characters are dropped in every path, including after a mark.

For reading, I want a status rather than a bool: Missing, Unreadable, TooLarge or Changing. There is a 16 MiB default limit, and a file that changes during the read is read again once it stops changing. An optional afterPart callback lets a test rewrite the file partway through the read. ReadTextFile stays as a thin wrapper, and ReadStatusText gives the message. The currency loader should fall back to the built-in currencies only when the file has gone missing, and throw on any other failure. Callers of ReadTextFile elsewhere probably still need a look.

Tests should pin down:
- UTF-16 LE and BE without a mark
- a stray byte in UTF-8
- a CP1251 line among UTF-8 lines
- zero padding
- random bytes never producing U+0000
- missing files, oversized files and files that are not regular files
- a rewrite during a read